When KWITOWNIK_REPORT_START is set, the program prints a line about the main window and then keeps running until someone closes it by hand. An automated start-up check can't finish on its own. Once the report is printed, the program should close itself normally.

Right now, when KWITOWNIK_REPORT_START is set, a zero-delay QTimer::singleShot runs after Application.Run() starts the event loop. It looks up Application.MainForm() and prints the caption, client size and visibility, then flushes stdout. Nothing else happens, so the process sits in the event loop and a check has to kill it or wait for a timeout. I want the same callback to close the main window once it has reported. I'll call f->Close() rather than quitting the event loop or exiting outright, because the normal close path is probably what ends Run and lets teardown happen as it does for a user. That last part needs a look.

I restructure the callback as an early return when there is no main form. The printf, the flush and the close then all sit on the path where f exists. Before this change the flush ran even with no form; with the early return it no longer does, which is harmless since nothing was printed. The flush must still come before Close so the line is out before shutdown. A test should run with the variable set, expect the "main window:" line, and expect the process to exit by itself.